Saving a score and loading it again loses settings on text lines and similar lines. A placement, colour or text size the user changed on a line's style list is not written. A line that is diagonal by default comes back diagonal after the user made it straight. A harmonic mark can lose its text. A gradual tempo change loses its "align right of rehearsal mark" setting. A note line loses where its ends sit against the notes. Every setting the user made on these lines should come back unchanged after a save and load, so that layouts do not silently change.

Today the text-line writer puts out only the unstyled members of TextLineBase::textLineBasePropertyIds(), the SLine block (diagonal, width, style, anchor, dashes), and a few kind-specific tags in writeLine. Any other entry in the line's styledProperties() list, such as placement, colour or a text size, is dropped. The common item properties leave a styled property to the item, so these values are never written anywhere. My plan is to walk the whole style list and write every entry that has no other place. I write these through the normal property rule, so only values that differ from the default appear, and I skip any pid I have already written.

The hard part is deciding what "has no other place" means, which is why I want one predicate, twlWrittenElsewhere. It covers the text-line block, the SLine pids, OFFSET, because the per-system segments carry the user's positions and a line-level offset would conflict, and SYSTEM_FLAG, which follows the line's kind. It also covers each kind's own tags: the hairpin's many properties, the ottava's type, placement and numbers-only, the gradual tempo change's tags, and the note line's placement. The hairpin excludes PLACEMENT because its direction already tells the reader its side. A plain TextLine writes placement itself just before this step. I considered adding pids to each writer's explicit list instead. That is what caused the gap in the first place: every new styled property would need remembering in two places.

Order matters. In the TextLineBase path I write the rest of the style list before the text-line block, because a size that does not follow the spatium has to be known before the reader takes the text offsets. In TextLine's own writer it goes after placement and offset, ahead of the block loop. The reader side needs TRead::readProperties(TextLineBase*) to fall back to readStyledProperty, so these tags are recognised instead of being reported as unknown.

There are three smaller losses. First, SLine writes "diagonal" only when true. For a line whose default is diagonal, a straight setting equals "not written", so the reader restores the default. I write an explicit 0 only when propertyDefault(Pid::DIAGONAL) is true, so ordinary lines stay unchanged. Second, a harmonic mark's begin and continue text are their own defaults, so the default comparison suppresses them and the mark loads without text. For HARMONIC_MARK with non-empty BEGIN_TEXT or CONTINUE_TEXT I pass a flag to writeProperty, which probably forces the write; I need to confirm that is what its fourth parameter does. Third, gradual tempo changes never wrote TEMPO_ALIGN_RIGHT_OF_REHEARSAL_MARK, and note lines never wrote NOTE_LINE_PLACEMENT. I add the first to the tempo list. For the second I emit a "noteLinePlacement" integer only when it differs from the default.

Other code has to match. The tempo-line reader has to accept the new tag. NoteLine's reader needs its own loop that reads noteLinePlacement and keeps the default for any value other than LEFT_EDGE or OFFSET_ENDS. The reader also probably needs PICK_SCRAPE registered like WHAMMY_BAR. Font style is written as separate bold, italic, underline and strike bits, so readStyledProperty needs to map those bits back onto FONT_STYLE; otherwise my style-list loop produces tags nobody reads.

Tests should round-trip each case: a text line with a changed placement, colour and text size; a text line with an unscaled size and offset text, checking the offsets; a hairpin with a placement, checking that no extra placement tag appears; a straight line whose kind defaults to diagonal; a harmonic mark keeping its text; a gradual tempo change with the align flag set; and note lines with both placements. Each saved file should load back with the same values, and saving it again should give the same output.